The result list dialog finds its controls and its plain header text through bare numbers kept privately in the file (336, 430, 310 for controls, 818 for the string). The same kind of numbers are repeated in other dialogs, nothing checks that they match the dialog templates or the string table, and a wrong one fails quietly. The dialog should refer to its controls and strings through the project's shared, named identifiers, and behave exactly as it does now.

Today the constructor handles two kinds. For assays it may replace the header label (id 336) with string 818 when subscript texts are disabled. It then fills the assay list (id 430) from state.experiments. For analyses it fills list 310 from state.analyses. All four numbers live in an anonymous namespace next to the print-kind constants. The string lookup is probably moving to a typed identifier, since the test fixture and other callers now pass a typed id to Str. A raw 818 would then stop compiling or would bypass the check, so the local string constant has to go. The control ids should come from the shared control-id header, grouped by dialog template, and not be copied again here. The header label and the assay list sit under different template groups, so each constant has to be taken from the group that really owns that control. I should check each name against its template rather than assume one group for the whole dialog.

The print-kind constants kPrintAssays and kPrintAnalyses stay local. They are not resource ids. The kinetic result, pH profile and print job code get the same treatment at the same time. A test should pin down that each named identifier has the old numeric value (336, 430, 310 and 818). It should also check that the assay header still switches to the plain text when subscripts are off.